The annotated mutex and lock guard types used for thread-safety annotations sit under the Vorn foundation layer. Quor code depends on them through Vorn names and headers even though they belong with the platform layer. Move all users to the platform-layer types and headers, with locking behaviour unchanged.

In this file, Connection::Send, Shutdown and Close each take Vorn::AnnotatedLockGuard on m_SendLock. Every socket check, shutdown and close happens under that lock, which is what keeps a descriptor from being written after it is closed. The header declares m_SendLock as Vorn::AnnotatedMutex and includes foundation/AnnotatedMutex.h and foundation/ThreadAnnotations.h. The mutex now comes from platform/AnnotatedMutex.h as Quor::Platform::AnnotatedMutex, so the guards here have to name Quor::Platform::AnnotatedLockGuard to match. I'm making the rename everywhere rather than adding an alias in Vorn, so no one keeps reaching into foundation for locking.

Vorn::Sockets::Close and the socket type stay in foundation and I leave them alone. Only the locking types and the thread annotations move. The GUARDED_BY annotations on m_Socket and m_Failed must still resolve through platform/ThreadAnnotations.h. A build with the thread-safety analysis switched on is the real test. It should pass with no warnings, and the behaviour of Send, Shutdown and Close should be exactly what it was before.